Recorded statements are checked to see they would also work on a server. A test that runs on SQLite only may send SQLite-specific SQL through its own helpers, and that now counts as a failure. Those tests' own statements should be left out of the check. The program's statements must still always be checked.

Today VANT_SQLITE_ONLY is a bare `if (onServer())` around GTEST_SKIP() that streams the reason. It relies on the caller's semicolon, and nothing records that the test is SQLite-only. The statement record keeps every statement the test sends, so SQLite-only SQL written for a test's own checks gets flagged the same as the program's statements. I want the macro to tell the record about the test once the server case has been ruled out. On a server, GTEST_SKIP returns before the mark is reached. So the skip now ends with its own semicolon and the macro goes on to call `markSqliteOnly()`, and the caller's semicolon closes that call. That is why this header has to include statement_record.h.

The mark alone does not exempt anything. Only statements sent while a TestsOwnStatements guard is alive are dropped, so the program's statements are still checked. There are two edge cases. The macro is now two statements, so an unbraced `if`/`else` around it would misbehave, and callers probably need a look. A caller can also no longer append more `<<` text to the skip message. A test should pin down two things: in an SQLite-only test, a statement sent through TestDatabase::scalar is not recorded, while a program statement in that same test is.